MOBI 6 books open with chapters cut blindly at page breaks. Each chapter is at least 3000 bytes, and each is named by its first heading or line. The book's own table of contents is ignored, whether that is an NCX index or a contents page of filepos links. Links in the text that use "filepos" go nowhere. Plain PalmDOC texts show only their file name in the library.

The contents list should match the book's own table of contents, with its row names, and internal links should lead to the right chapter. PalmDOC texts should be titled by their database name, with underscores read as spaces.

Today read_mobi6 takes only the decoded text and the encoding. It walks forward from start plus kMobiPartMin looking for "<mbp:pagebreak" and hands each slice to add_part, which converts it in pieces through mobi_html_to_xhtml. Nothing looks at the guide, the NCX index or the filepos attributes. The chapter boundaries have no connection to the book's structure, and the titles are guessed from the text. mobi_read_title_author also rejects anything that is not "BOOKMOBI", so a "TEXtREAd" file has no title at all.

The book already says where its chapters are, so I want to cut there. My first source is the NCX index. Its field sits at offset 244 of the MOBI header, so mobi_parse_header has to read it when the header length allows. That needs a new ncx_index member in MobiHeader, defaulting to kMobiNone, and the aggregate initializer gains one more kMobiNone. The index parser must also keep tag 3 (the text offset) and tag 4 (depth), and it needs a way to fetch a label from the CNCX records.

When there is no NCX, I look for a guide "<reference type=toc filepos=...>" before "<body>". If there is no body tag, I search only the first kMobiTocGuideSearch bytes. I then take the filepos links from that offset up to the next page break, capped at kMobiTocPageMax. If the guide gives nothing, I fall back to the longest run of filepos links whose gaps are at most kMobiTocLinkGap bytes, and I accept it only with at least kMobiTocMinRun links. Without that threshold a stray cross-reference would split the book. Rows with empty text, or with positions past the end of the text, are dropped. I parse attributes by hand and case-insensitively, because this is raw MOBI HTML rather than XHTML.

Several edge cases need care. A filepos can land inside a tag, so I move it back to the tag's '<' when no '>' stands between. The rows are stable-sorted by position. Two rows at the same place make no empty part, and the first title wins. Text before the first row becomes an untitled part. add_part gets an optional title, which names only the first chapter it produces. A long part is still split into pieces, and the later pieces get no title.

The links themselves have to resolve. I am assuming mobi_html_to_xhtml rewrites filepos hrefs to a placeholder prefix, kMobiFileposLink, which probably needs a look on that side. As each part is built, I record its start offset and its first chapter index. Then I rewrite every placeholder href to the file of the last part starting at or before that offset. Chapter files are numbered only over chapters that have text, so I compute that mapping. A part that produced no chapter points to the next one, or to the last chapter if none follows. An unparsable position becomes "#". If I had tried to resolve links inside the conversion instead, I would not yet know the later chapter numbering.

For PalmDOC, the database name, with underscores turned into spaces and white space folded, becomes the title in both the converter and the library scan. In the converter this applies only when no title is set.

Tests should cover three fixtures. A guide book and an NCX book should both list the same thirteen rows in order. A contents page without a guide should list twenty-two rows. Each row should lead to its heading. The plain.prc and quick-start.prc titles should match the database name with underscores as spaces. The existing page-break test stays, though its second chapter now opens with a wrapping div.